When the operation list runs a pass, rows whose write data holds invalid hex tokens (for example "ZZ", "1FF" or "-1") are quietly sent as other bytes. The user gets no warning. After a pass, the status bar should name the first affected checked row that sends data, say what was sent in place of its tokens, and count the other such rows.

Right now the operation-row helpers give messages only for unrecognised operations and for row problems at load. Nothing reports what happens to bad hex tokens when a list row's writeData goes out. The hex-token notes code already finds token issues (findHexTokenIssues) and words a note about them (hexTokensSentMessage). So I'll add listTokensSentMessage over the OperationRow vector and build on those two, instead of writing new wording. The helper skips rows that are unchecked and rows whose operation is Read, because they send nothing. A list row reads its data with the signed conversion, so the check must use HexConversion::Signed. It reports the first offending row by its 1-based place in the table, for example "列表第%1行：", counts the rest into a "另有%1行" suffix, and returns an empty string when no row has a problem. It also needs a declaration in the header.

The test should pin down several cases. Unchecked rows and read rows holding junk give an empty result. Clean write rows give nothing either. With several bad rows, only the first is named, with its tokens, and the count of the others is exact. Where the status bar shows this after a pass still needs wiring elsewhere.